The core painting-rules header mixes in names that belong to the form: the skills rule is named after a grid widget, and it carries per-grid inline wrappers for the rating, value and salary tables. The core should expose neutral rule names, and the form should own its grid-specific draw handlers.

Right now the header declares StringGrid3DrawCell, taking the chooser text, plus inline StringGrid_ruDrawCell, StringGrid_prDrawCell and StringGrid_payDrawCell, which simply forward to summaryDrawCell with Rating, Value or Salary. Those names describe widgets on TForm1, not rules, so the core leaks UI naming. Meanwhile the form works around this with a lambda that computes the chooser text from ComboBox3, and a SummaryTable captured in a lambda for each summary grid. I rename the rule to skillsDrawCell and drop the three wrappers from the header. The behaviour of the rule itself stays the same.

TForm1 then gets its own StringGrid3DrawCell, which resolves the chosen entry into chooser text and calls skillsDrawCell, and its own three summary handlers. The Summary array holds a function pointer, so those three must be static members. The fuzz harness and the unit tests switch to skillsDrawCell. The tests should still check the same colours per group and progress sign under the new name.